The lists of entry boxes and result labels on the main form are spelled out by hand in several places: clearing the form, the test fixture, and the fuzz harness. These copies can drift out of step. The controls struct should expose these groupings once so every caller walks the same lists in the same order.

Today Form1Controls is a plain bag of control members. cmdClear_Click lists ten entry arrays to blank, resets the vertex to 12, and then hides twelve result-label arrays, the three OS labels and the five caption labels per group. The test fixture builds its own seven-entry and four-entry arrays and reads each result group label by label. Every copy fixes its own order, so a new control or a reordering has to be repeated in each place, and a test could quietly check something other than what the form clears.

I'll declare the groupings in the header instead. That means accessors returning a ResultGroup for the prescription, current and final results, a HideResults that hides every label of all three, and PresEntries/CurEntries. Each of those comes in two forms: one over the EyeArrays, and one taking an eye index and returning Control pointers, so callers can loop straight over them. The order follows the checks: keratometry 1 and 2, sphere, cylinder, axis, vertex, add; then base curve, power, diameter, add. I'll write that order down, because the fixture's arrays are indexed by it. The vertex must still reset to 12 rather than empty. A test should confirm that Clear hides every label that HideResults covers, and that the per-eye entries map to the right boxes.